The characteristic list in the main window lets several rows be selected at once, and clicking a row shows that row's details below. When many rows are selected, nothing shows which one the details belong to. Qt's focus rectangle gives a faint hint, but only while the list has keyboard focus, and it is easy to miss. The list should clearly mark the row whose details are shown, separately from the selection highlight, whether or not the list has focus. Clicking, keyboard movement, capture runs and the events dialog must work as they do now.

Today lstMM is a QListWidget. Rows are added with addItem or addItems, selection ranges are built from its model, and the details come from lstMM_Click, which is wired to itemClicked and to the widget's currentRowChanged. During a capture run, followLastRow blocks the widget's signals, moves the current row with NoUpdate so the selection is left alone, scrolls to the item, and calls lstMM_Click itself. The only sign of the current row is the style's focus frame, which is drawn only while the list has focus. With three selected rows that all look the same, the user cannot tell which one the labels describe.

To draw my own mark I need control over how each row is painted, so I am adding a row delegate. I am also replacing the item-based widget with a QListView backed by a small list model, CharacteristicListModel, that holds the row strings. A QListWidget cannot take a different model. The item widget would also keep a QListWidgetItem for every row, which is not worth keeping for plain text. The model gives me appendRow, appendRows for the held-back run in flushRun, rowCount and clear. Each place that used count, addItem, addItems or clear now goes to listModel_. Indices come from listModel_->index(row) rather than asking the view's model for (row, 0). cmdQDASData_Click needs the current row as an int, so I am adding listCurrentRow, which returns -1 for an invalid current index, as currentRow did.

The wiring has to move too. QAbstractItemView::clicked replaces itemClicked. Current-row changes now come from the selection model's currentRowChanged. setModel installs a new selection model, so that connection must be made after setModel. In the constructor the model is set well before the connections, so the order holds. In followLastRow I no longer block signals. Blocking the view would not reach the selection model's signals anyway, and silencing the selection model could leave the view and the delegate unaware of the change. Instead I check whether the current index actually moves. If it does, the signal calls lstMM_Click. If it does not, I call lstMM_Click directly, so the details always refresh once and never twice. scrollTo(index) replaces scrollToItem.

On edge cases: clearing the model may move the current index to invalid, which sends row -1 to lstMM_Click, as the old currentRowChanged also did. That path probably needs a quick look to confirm it is still handled. A row that is current but not selected should still get the mark. A selected row that is not current should look like any other selected row.

Other pieces have to change with this. The form's .ui must declare lstMM as a QListView. The header needs a forward declaration and the listModel_ member. The tests have to stop using QListWidget calls: counting rows, checking selection through the selection model, clicking through visualRect, and setting the current index through the model in the events dialog tests.

A test should grab the viewport after clearing focus, then sample the pixel at each row's left edge, away from the text. After clicking rows 0, 2 and 1, the current row 1 must differ from rows 0 and 2, which must match each other. Row 3, clicked twice so it is current but not selected, must still carry the mark. The existing click, button-selection and events dialog tests should still pass against the view.